ReportScreen::openIn sets up its MDI child window by hand: window flags, delete-on-close, activation hook, show and raise. The generic child-screen opener repeats the same steps. Both should share one setup, so child screens behave identically and a fix lands in one place.

Right now ReportScreen::openIn creates the screen and then adds it to the area itself. It uses the flags that drop the control box and minimise button, marks the subwindow WA_DeleteOnClose, and connects subWindowActivated so Form_Activate runs when that subwindow becomes active. Then it shows the subwindow and makes it active. openChildScreen in the ui header does the identical sequence. ReportScreen can't just call openChildScreen, because it builds its screen through create() and has its own isScreen lookup. So I'll pull the shared part into a template, showChildScreen(area, screen), which returns the subwindow. openChildScreen and openIn both call it.

openIn keeps its own follow-up: it calls Form_Activate only when activations_ is still 0, so the screen isn't activated twice if the activation signal already fired. The include of control_array.h becomes child_screen.h. That header presumably provides the helper, so I need to check nothing else in this file still relies on control_array. A test should open a report screen and check three things: Form_Activate runs exactly once on the first open, the subwindow deletes itself on close, and the title bar offers no close or minimise buttons.